The BACnet access page picks its language strings with bare numbers. Examples are Lang(918), row_prefix = 915, delete_question = 914 and replace_question = 940. Nobody can tell which message a row check returns without opening the language table, and a wrong number fails silently by showing the wrong text. Neighbouring mapping pages and the Profibus code are moving to named text identifiers. This page should do the same, so every validation message, row prefix and dialog question reads by meaning. Nothing users see should change.

Check_Read_Row and Check_Write_Row test a row's cells in turn: address, object type, instance, property, data type and priority (write only), byte count, poll time and max errors. Each returns Lang(n) for the first cell that fails, with n a literal. Check_Address gets two numbers, 916/917 for read and 925/926 for write, and picks one of them as its message. The write data-type check returns Lang(930) when there is no required data type. Otherwise it returns Lang(936) followed by the required type. The NByte failure appends the computed maximum to Lang(932). Read_Table and Write_Table set row_prefix to 915 and 924. BACnet_Access_Page sets delete_question to 914 and replace_question to 940. save_failed_text already uses a named constant, Text_File_Not_Written, from the file-texts header. So one text on this page has already moved and the rest have not.

The problem is readability and maintenance, not behaviour. A literal like 927 says nothing at a call site. The related BACnet set-access file, the CANopen SDO tables and the Profibus files are being converted at the same time to named constants. Those live in per-area headers: a mapping texts header for mapping code and a Profibus texts header for Profibus code. I'll include the mapping texts header here and use names from it: Text_BACnet_Read_* and Text_BACnet_Write_* for the field checks, Text_BACnet_Read_Error_Row and Text_BACnet_Write_Error_Row for the prefixes, and Text_BACnet_Access_Delete_Question for the delete prompt. Text 940 is a generic "overwrite the existing file" question, so I'm naming it Text_Overwrite_Existing_File. I'll still check whether that name fits the mapping header or belongs beside Text_File_Not_Written in the file-texts header.

I could wrap the numbers in an enum class or a small strong type, but Lang takes an int. Every other converted site in this batch uses plain named constants that pass straight through. A strong type would need a Lang overload and would ripple into Check_Address, Object_Rules and the Table_Layout fields, which is far more churn than wanted. Plain constants keep the signatures unchanged and still give readable call sites.

The big risk is a wrong mapping, because every constant must keep its old value. I'll check that each name in the mapping texts header equals the number it replaces at its use. That means 916–923 for read, 925–934 and 936 for write, plus 915, 924, 914 and 940. The two Check_Address arguments must keep their order: IP address text first, slave-ID text second. The expected-data-type text must still be concatenated with the required type, and the NByte text with std::to_string(max_bytes). Some lines become too long, so I'll wrap the return onto its own line. That changes nothing about the logic. Cancel, delete and insert texts (881–883) stay numeric here, because the other pages in this batch also leave their button texts alone.

No other code in this file has to change, as long as the header declares all of these names with matching types. The other converted mapping files include the same mapping header, so the definitions can't clash there. A literal 940 or 914 may also appear elsewhere for the same message, but that is outside this page. I'll leave those sites alone.

A useful test pins the user-visible strings. For rows that fail each check on the read and write tables, the message should match what Lang returns for the old number. Cases include a bad object type, an out-of-range instance, a wrong data type with and without a required type, and a too-large NByte with its maximum appended. A compile-time or unit check that each named constant equals its old value also catches slips in the header cheaply.